The device commands of orvistarctl serve the found devices strictly one after the other. On a large fleet an upgrade or restart takes far too long, because most of the time goes to waiting on each device. I want to be able to run several devices at once with `--jobs N`. Devices that share an address must still never be contacted together. Progress and restart countdowns must stay readable, and results must stay in device order. I also want a per-device record of the run, written with `--report FILE` as CSV or JSON, so that large rollouts can be audited afterwards.

Today Run searches, builds the BatchJob and calls RunBatch with one device at a time. CliProgress draws a single "\r" line for the one transfer under way, held in a single unique_ptr that the started hook replaces. One CliWaitDisplay serves the restart countdown. The finished hook prints a result line and appends to outcomes in the order devices finish. All of this assumes a single device in flight. With several workers, the progress pointer would be clobbered, countdowns from different devices would overwrite one another on the same line, and the outcomes, and therefore the JSON, would come out in completion order.

The runner probably gains a jobs count in BatchJob, and I set it from the option. The runner test expects it to keep devices at one address serialized and to call the finished hook without overlap, so the hooks here need no locking of their own. On the CLI side I need one display that knows every device by index: a FleetProgress built from the row count and blocks per device, fed by Started, Blocks, Countdown, Finished and Close. The awkward piece is the restart wait. TRestartWait::ShowModal gets no device index, yet it runs on the worker thread that serves that device. A thread_local index set in the started hook lets a small TWaitDisplay route ShowCount and Closed to that device's countdown, so each restarting device gets its own full countdown even when several wait at once. Threading an index through the wait interface would touch the shared device code the window also uses, so I prefer this route.

For ordering I keep one optional DeviceOutcome per device, indexed by position, and flatten it after RunBatch returns. The summary, the JSON and the report then follow device order. Result lines still appear on stdout as each device finishes, but they go through the progress object so they don't tear a live progress line. DeviceOutcome needs the result text, the finishing time and the seconds taken, all of which come from BatchResult.

The report is written only at the end. It would be poor to run a whole fleet and then fail to save the results, so before the search I check that the report's folder is writable and exit with kExitUsage if it is not. Writing uses fopen, fwrite, fflush and fclose, and each step is checked, because a full disk often shows up only at close. If the write fails on a run that was not stopped, the exit is kExitFailed.

The hand-rolled option loop is growing with --jobs and --report and does not accept "--mac=A". I move it to CLI11 with extras allowed, so unknown options are still reported in our own words. Since CLI11 reads from the back, I reverse the arguments. I check for a trailing value option that has no value myself, because I want our own message for that case. The --jobs range comes from kMaxBatchJobs. The help text names 1-64, and the two should probably be checked against each other. I also lift the search into SearchDevices so other commands can reuse it.

Tests should pin down that parallel jobs overlap but never exceed the limit, that shared-address devices run in their original order without overlap, that results stay in device order, that every device's route is added and removed, and that a stop lets the devices under way finish while no new device starts. ReportFormatOf needs cases for upper-case extensions, a dot inside a directory name, and CSV quoting.